The rounding windows page has no check that a saved row comes back into the fields. After refreshing, the four times and the entry/exit kind should be filled again from the stored row. Without that check, a slip in how the page reads the row would go unnoticed.

Today RoundingWindowsPage::loadRecord reads SAATBAS, SAATBIT, DEGBASSAAT, DEGBITSAAT and TUR by literal names. The grid columns spell the same names again, and RoundingWindowRules binds them separately in columnValues. The exit test trims TUR and compares it to "C", probably because TUR can come back padded. Three places can drift apart. I want the rules class to own the column names and to turn a record into an Entry. Then the page fills its fields from that Entry, and the grid uses the same names. Keeping the mapping beside columnValues, rather than in the page, keeps writing and reading together. The kind becomes "C" or "G", so anything not "C" counts as entry.

The test extends the existing save case, where the stored row shows "C" in the kind column. First I clear the four time fields and click entryKind, so a stale widget state cannot pass the check. Then I call page->refresh(). I expect the fields to read 16:55, 17:10, 17:00 and 17:01 again, and exitKind to be checked. This relies on refresh reselecting and reloading the stored row, which I should confirm in DefinitionPage.